On the flight page, when the load factor reading has failed, the page draws its value text (for example "+0.0 g") and also the ERR flag over it. The stray value shows around the flag as white fragments. With no reading, only the flag should appear.

In DrawFlightPage, the load factor is formatted with FormatLoadFactor. If the text is non-empty it is drawn at loadX/loadY. Then, separately, the "  ERR  " flag is drawn at loadErrX/loadErrY whenever FlightErrors.loadFactor is set. So a failed reading gets both: a meaningless value such as "+0.0 g" and the flag on top of it, and the parts of the value the flag doesn't cover stick out as white bits. I want the two to be exclusive. When the error is set, draw only the flag. Otherwise, draw the value if the text is non-empty. I'll keep the formatting call where it is, because it is cheap, and a short comment will say why the value is suppressed.

This changes what the flight views render. The recorded frame hashes for the layouts that show the load factor probably need refreshing, and the engine strip flight views seem to be among them. The text overlap test should treat an ERR flag over its gauge's picture as intended, so that no failed reading leaves value text colliding with its flag.